Merging numbered logs copies every byte twice: each window is read with pread into a buffer and then written out from there, even though the log is already mapped. For large logs this wastes time and memory bandwidth. The file service should let the merge scan and write a window in place in the mapping, without a log that shrinks mid-read killing the process. It should also let the merge hand back the pages it has already written, and fall back to reading where the system cannot help.

Today the POSIX mapped file offers only bytes() and a pread-style read that loops until done. The copier deliberately avoids touching the mapping, because a page past a truncated file's end raises a signal instead of an error. To scan in place safely I want a call that faults the pages in first. MADV_POPULATE_READ does that: madvise returns an error for a page beyond the end, so I can return nullptr and let the caller take the pread path. The range has to start on a page boundary, so I round the offset down with a cached sysconf page size. I bounds-check offset and size against size_ without overflow, and I return nullptr when there is no mapping or when the build lacks the flag.

Once written, resident pages should leave the process. The writer probably batches contiguous pieces and calls release. Release rounds inward, so only whole pages inside the range get MADV_DONTNEED, and partial pages still shared with neighbouring windows stay. That is harmless for a read-only file mapping. I also expose the descriptor for in-kernel copying, but only when the file is mapped. Tests should pin down a truncated file giving nullptr instead of a crash, the out-of-range and overflow cases, an unaligned offset returning data_ + offset, and release on a range smaller than a page doing nothing.